When a conversion finishes, the user gets no summary of how it went. There is no count of how many movies it was meant to convert and no figure for how long it took. A one-line outcome such as "4 movies converted in 15 s" is wanted, so the user can tell at a glance what happened.

At present ConversionJob::start resets mReport and records the work list, but the report carries no total of movies requested and no timing. finishOnOwnThread marks unconverted movies out of date and emits the report with only the converted list, the failures and the outcome. Because of that, nothing downstream can write "2 of 5" or "in 15 s". The job base class seems the right home for the clock, since the image job wants an elapsed time too. The report needs a duration field, and the conversion report needs a movie count. I set the count from workList.size(), so missing movies are included, and I start the clock right after setting the count.

The elapsed time is set in finishOnOwnThread after the out-of-date marking and before the work-list check, so stopped or failed runs get a time as well. If the clock never started, elapsedMilliseconds returns 0. The caller will also have to pass the finished report on, for example through a conversionFinished signal, and format it in outcomeText. Tests should check the movie count with missing movies included, check that the duration is non-zero after a run, and check that a stopped run reads "Stopped: N of M".